Each leaf of the Hoeffding tree classifier caches, for the current key layout, every class's Gaussian estimators by feature position. Today each class keeps its own separately allocated vector of estimator pointers. Rebinding a leaf therefore allocates once per class, and every naive-Bayes scoring and probability pass follows an extra pointer per class into scattered memory. This is the innermost loop of learning and prediction. I want the per-leaf cache kept in one contiguous block per leaf, so the hot loops walk memory linearly. Predictions, learned statistics and the estimator-capture behaviour must stay exactly as they are.

Right now `ClassifierNode::by_layout` is a `std::vector<LayoutEstimators>`, one entry per class in `class_counts` order. Each `LayoutEstimators` owns a `table` pointer and its own `std::vector<GaussianEstimator*> at`. `bind_layout` resizes the outer vector, then for each class clears and refills `at` by looking up every layout name with `find_name`. `nb_log_best` and `predict_proba_one` advance a slot pointer class by class. For each class they load `slot->at.data()`, which is a second indirection into a separate heap block, before touching the estimators. When capture is asked, `nb_log_best` hands back a raw `LayoutEstimators*` into that vector, and `absorb` fills in missing estimators through `captured->at[i]`.

The cost sits in that nested ownership. Every class's `at` is its own allocation, so a rebind does per-class allocation work, and the scoring loops hop between unrelated blocks. Every feature count is the same for all classes at a leaf: it is `layout.names.size()`. So a flat array of classes times features, indexed `j * n + i`, holds the same information with no inner vectors. The table pointers go into a parallel vector, one per class, with nullptr for a class that has no observers. I prefer this over keeping the struct and reserving capacity, because reserving still leaves one block per class and one indirection per class. I also prefer it over packing the table pointer into the flat array, which would break the clean stride.

`LayoutEstimators` stays, but only as a view: a table pointer plus a `GaussianEstimator**` into the leaf's flat storage. It is cheap to copy, so `NbArgmax::captured`, the local in `learn_read`, and the `absorb` parameter all change from pointer to value. Their "nothing captured" signal becomes `table == nullptr` instead of a null pointer. The header declaration of `absorb` and its comment need the same update.

There are several edge cases. A class without a table must still take up `n_features` slots, all nullptr, or the stride breaks. So `bind_layout` assigns the whole array to nullptr up front and advances by `n_features` unconditionally. Both scoring loops must likewise step `at` by `n_features` on every class, not just on classes with tables. The freshness check in `bind_layout` now compares `layout_table.size()` against `class_counts.size()`. A feature-count change probably arrives with a different layout id, and that should be confirmed. The captured `at` pointer points into `by_layout`'s buffer, so it stays valid only if nothing rebinds or resizes that vector between `nb_log_best` and `absorb`. That matches today's reliance on the slot pointer. When `absorb` writes `&observers[name]` through it, it also keeps the cache current, as the existing comment says. `attempt_split` must release both vectors now, not one.

The floating-point work inside the loops is the same. The scores visit classes and features in the same order and do the same arithmetic, so results should match bit for bit.

A test should check that `predict_proba_one` and learn-then-predict sequences give identical outputs across mixed situations. These include a leaf where some classes have estimator tables and others do not, records that introduce a new feature under a new layout, and a class seen for the first time at a leaf. It should also cover the capture path, where absent estimators are created through the captured view and then used by the next prediction without a rebind, and check that a split leaves the internal node's caches empty.